When the loaded document is a time series rather than audio, the sonogram view still talks about frequencies in hertz. Both the frequency axis and the cursor readout show Hz, which makes no sense for data that has no physical sample rate in that sense. For series data, the axis and the readout should show frequency as cycles per sample, with a matching unit label. Ordinary audio keeps hertz. The point is that time-series users read values that mean something for their data.

At present, `CSonoView::Picture` calls `SonoScales::DrawFrequencyAxis` with only the map, the rate, the colours and the notice, so the axis labels are always in hertz. `Readout` maps the cursor row to a frequency through `Mapping().FrequencyAt` and writes `ReadoutNumber(f)` into `m_pFreq`. Nothing ever changes the unit label beside it. The document already knows whether it holds a series (`m_bSeries`), but the view never asks.

I want a small predicate, `Series()`, that is true only when there is a document, it is a series, and `m_nSampleRate > 0`. The rate guard matters because converting to cycles per sample divides by the rate. In every other case the view falls back to hertz. `Picture` passes this flag to `DrawFrequencyAxis`, so that function's signature and its label logic need a matching change, and I still need to check that. In `Readout` I format `CycleScale::CyclesPerSample(f, rate)` with `GermanNumber::Short` to four places, but only when `f` is finite. A non-finite value still goes through `ReadoutNumber`, which presumably copes with it. I also set `m_pFreqUnit` to `CycleScale::kShortUnit` or "Hz" on every readout, so switching documents never leaves a stale unit behind. `m_pFreqUnit` is probably a `QLabel`, so I need the include, and the member has to be added and wired up where the readout widgets are built.

I leave the beep unchanged. It still uses the raw frequency in hertz, because that is what is audible. Tests should cover three things: series documents with a positive rate give cycles per sample and the short unit; a zero rate or a non-series document gives Hz; and a non-finite frequency does not take the cycle formatting path.